The state for the word being gathered is scattered across loose RenderState fields, such as word_style, word_style_split, word_style_end, word_per_char and word_chars, next to a separate word buffer. Several free helpers exist only to clear them. I want that word state held together as one unit, so clearing and reading it stay consistent.

Right now this file carries a one-line clear_word that only forwards to empty_word, and put_inline_char tests state.word_style before it calls word_style_check. Elsewhere, clear_word_style resets the three style fields. write_word resets the same three fields by hand, which risks the two drifting apart. The word's bytes live in state.word.data/length, and its character count sits apart in word_chars. I am grouping all of it into one word member: bytes for the buffer, plus style, style_split, style_end, per_char and chars. Clearing then becomes methods on that member, such as clear_style(), and the free wrappers go away. In the other files I am also turning the int flags reset_needed, heading_restyle and heading_span_ended into true/false.

Here that means dropping clear_word and reading state.word.style. Whatever code still calls clear_word, empty_word or clear_word_style needs a look and has to move to the member's methods. This is meant as a pure restructuring. Rendering tests for styled spans, split words, per-char words and wrapping should produce byte-identical output before and after.